When a channel holds two files with the same name in different folders, asking for a piece's file name returns only the bare name. The two files then look like one file. Each one should be named with its folders so that both get fetched.

Today AddChannelFromFileList builds each CChannelFile's path as base plus local_name of the seed entry's name. FileNameFor then cuts that path at the last slash or backslash and returns only the last part. If a seed lists two files with the same leaf name in different directories, both come back with the same name. Whatever keys on that name, probably URL lookup or the fetch itself, treats them as one file, and the second is never fetched on its own.

I will keep the relative name on the file record. I will store local_name(e.name) on the CChannelFile while building it and derive the path from it. FileNameFor returns that name directly instead of stripping the directory from the absolute path. Re-deriving the name by removing base from path would be fragile.

The caller that uses this name for HTTP lookups needs a look, to make sure it expects a name that includes its folders.

A test should build a channel from a seed with nested folders, including two files with the same leaf name. It should check that FileNameFor returns a different name for each, with its folders.